Today `monitor --record` accepts only a folder. Each recording gets an automatic RadarData_<date>_<time>.dat name, so a user who wants a known file name (for a script, a test, or a later replay) cannot pick one. The user should be able to pass a file path to --record and have exactly that file created. An existing folder should keep getting an automatically named file, and a bare --record should keep its current default. An existing file must never be overwritten. The "Recording into …" message should give the real file path, not just the folder.

RunMonitor now reads the --record value, makes it absolute, and stores it as run.saveFolder. Before the engine runs, it prints "Recording into " followed by that folder. The engine later calls RecordingFile::Create(folder, now), which builds the dated name and opens it with O_CREAT|O_EXCL. Since the path is always treated as a folder, there is no way to name the file. The message is also weak: it names the folder only, and it appears even when creating the file fails.

I'll decide on the command line. If the target is an existing directory it stays saveFolder; anything else becomes a new saveFile field on AcquisitionRun. Guessing from a ".dat" suffix, or adding a second flag, would be worse: a directory check is unambiguous, and a nonexistent path is most naturally a file to create. The catch is that a folder that does not exist yet, which Create would have made, is now treated as a file name. The help text has to say that DIR means an existing folder. RecordingFile gets CreateAt(path), which shares the exclusive open with Create. A path that already exists fails with EEXIST and is never replaced, and an empty or too-long path is rejected. The engine chooses CreateAt when saveFile is set.

The message moves into the sink. A defaulted OnRecordingStarted(path) fires only after a successful create, so the monitor can print the real file path and other sinks are not affected. The option's meta text becomes FILE|DIR, and the description explains both forms. Tests should cover these cases. Recording into an existing folder reports folder/RadarData_… and produces one file. Recording into a named file creates it and prints its path. A second run naming the same file exits with 1, mentions the recording in stderr, and leaves the first file's size unchanged. The existing folder test now has to create its folder first.